When the X11 `tamsio` app is told to end while a video is being processed, whether by SIGTERM, SIGINT or SIGHUP, it leaves the half-written output in its private temporary folder. When it is killed outright, those partial files stay there forever. The command line already cleans up after itself in these cases. The GUI app should do the same: on a terminating signal, remove its own partial output and exit with the usual 128-plus-signal status. After a kill, the next start should remove whatever the dead run left. Sources must never be touched, and stray partial files should not pile up.

Right now the X11 app's `main` sets up the private folder and the single-instance channel, then goes straight to window pinning and the scheduler. Nothing records which temporary files a run is writing. No handler deals with termination signals. So a signal arriving mid-video ends the process with the partial output still in the private `tamsio-<uid>` folder under TMPDIR. A SIGKILL can't be caught at all, and anything it leaves stays until someone cleans up by hand.

The command line already has this solved through the journal of partial files and the signal hooks in VideoCore's system platform code. So I'm not writing a new mechanism for the app. I'll call the same three steps in `main` right after `handOverOrListen` returns false: first `removeTemporaryFilesOfEndedRuns` on the private folder, then `startTemporaryFileJournal`, then `removeTemporaryFilesOnTerminationSignals`. The order matters. Cleanup of ended runs has to happen before this run starts journaling, so it can't mistake its own entries for a dead run's. It also has to come after the instance handover, so a second launch that just forwards "activate" never touches the live instance's files. Exactly how the journal tells a live run from an ended one still needs a look in `PartialFileJournal`. I'll put a short comment at the call site saying this mirrors the command line.

A few edge cases. The exit status after a handled signal should still read as death by that signal, so I expect 128 plus the signal number, and I'll check that the signal helper really produces it in a Qt app, not just in the CLI. The journal's own bookkeeping lives in the same folder, presumably as dot-files. The tests must look only at visible names, or they would count the journal as leftovers. A signal may also arrive before any output exists. That's harmless, but the test should make sure there really is partial output before it signals, or it proves nothing.

The tests go into the existing X11 drop test file as a new fixture. It points TMPDIR at a temporary folder, so the private folder is predictable as `tamsio-<getuid()>`. It also makes a deliberately heavy source video: 1280x720, 20 seconds, 16M bit rate, long enough that the job is still writing when the signal lands. `startTheVideo` waits for the main window, drags the video onto it, and polls until some visible file in the private folder has a size above zero. `waitForMainWindow` becomes a shared helper. TearDown kills any app still running so a failed assertion doesn't leave a process behind.

The first test loops over SIGTERM, SIGINT and SIGHUP, starting a fresh app each time. For each signal it checks three things: the exit code is 128 plus the signal, no visible file remains in the private folder, and no `long_vesk.mp4` appeared beside the source. The second test kills with SIGKILL and first asserts that partial output really remains. That guards against the test passing for the wrong reason. It then starts the app again, waits for the window, and expects every one of those files to be gone, and the source to keep its original size.

Both tests need a DISPLAY and skip without one, like the rest of this file. I'll need the video fixtures header plus `<csignal>`, `<string>` and `<unistd.h>` for `kill`, the signal constants and `getuid`.